The colour value type and its helpers (ColourValue, rgbValue, toPixel, fromPixel) now live in the vantrel namespace, not platform. The pixel-surface and transparent-copy tests still use the platform names, so they stop compiling. They need to build against the new home.

This test file pulls ColourValue and rgbValue into scope through using-declarations from platform. It also calls platform::toPixel directly in the nearest-neighbour transparent-copy test. The colour helpers have moved to vantrel, so those names no longer resolve. The shared skintest helpers (kMagenta, filled, at, patternedSkin) are being switched to vantrel at the same time, and so are the sibling stretch tests. This file has to follow, or the test target breaks.

PixelRect, PixelSurface and transparentCopy still belong to platform, so their using-declarations and calls stay as they are. Only the colour names move. I am retargeting the existing using-declarations and the one qualified toPixel call, not adding a blanket using-directive for vantrel. That keeps it clear which namespace each name comes from and avoids ambiguity with anything left in platform. Test behaviour does not change, so the existing expectations (key colour left out, kBehind showing through) remain the check. A successful build and unchanged passes are what confirm it.